On Windows, the code that turns a file descriptor into a console handle, and the code that checks whether a descriptor is a console, are copied across the tty input, tty output, fd reader and fd writer. The copies should be merged into one shared place so that these checks cannot drift apart.

Right now tty_output.cpp, tty_input.cpp and fd_reader.cpp each define their own file-local handle_of, which calls _get_osfhandle and casts the result to HANDLE. fd_writer does the same cast inline in write_all. On top of that, tty_output exports is_console_output and tty_input exports is_console_input. Both bodies are the same: they call GetConsoleMode on the handle and return whether it succeeded. Because GetConsoleMode succeeds on both console input and screen buffers, the two functions are really a single check. I'll put handle_of and one is_console into a new console/windows/handles.hpp. That way each of these files includes that header instead of <io.h> (and, in the fd reader and fd writer, <windows.h>), and open_keys and open_screen in the stream factory both call is_console.

The declarations in tty_output.hpp and tty_input.hpp go away, so I still need to search for any other callers of is_console_output and is_console_input. The new header also has to pull in <windows.h>, because the readers and writers no longer include it themselves. Behaviour should not change. write_all still checks for INVALID_HANDLE_VALUE. A test should confirm that a pipe or redirected descriptor still picks PipeInput or TranscriptOutput, and that a real console still picks TtyInput or TtyOutput.